After an export or import finishes, the two job buttons go grey, and the keyboard stops working in the window. If one of those buttons had the focus, it is left with nothing that takes keys, so Tab, Shift+Tab, Enter and F1 do nothing. The same happens when the window becomes active again after a message box, the help or another program. The focus should move on to a control that can take it: after a job that is Cerrar. Tab should follow the form's own order and skip the greyed buttons. The drive selector's closed field should keep its designed height. On its own, the program should have its own task-bar entry; embedded, the host keeps it.

Today the Win32 TMForm creates its top-level window with no owner and never tracks focus itself. Its preTranslate handles Enter and Escape but not Tab. When FormLogic::disableJobs greys BExportar and BImportar, a button that had the focus simply loses it. The system then leaves the focus on no control, or on the form window, and neither takes keys. On reactivation the default WM_ACTIVATE handling does the same thing. That is why the keyboard seems dead after a job or after a message box.

The choice of the next control belongs in FormLogic, not the view, because the Qt view needs the same behaviour and the logic can be unit-tested. I'll give FormLogic a fixed tab order: BExportar, BImportar, BClose, Directorios, Unidades, Button1. canTakeFocus uses canPress for the two job buttons, rejects Other and accepts the rest. tabKey steps forward or backward with wrap-around and skips stops that cannot take focus. A control outside the order starts from the last stop going forward, or the first going back. If nothing qualifies, it returns the control it was given. focusAfter keeps a control that can still take focus and otherwise moves on with a forward tab. disableJobs asks the view for the focused control before it greys the buttons, because a toolkit may already have dropped the focus by then. If focusAfter gives another control, disableJobs moves the focus there. So FormView gains focusedControl and focusControl, and both views and the test fake must implement them.

In the Win32 view, Tab in preTranslate goes through logic_.tabKey. I leave it to the system when Ctrl or Alt is held, or when the drive list is dropped down, so the combo box keeps its own handling. I could rely on WS_TABSTOP and the creation order. But the controls sit in separate panels, and I want one order shared with the Qt side, so I'd rather not trust that. For reactivation, WM_ACTIVATE with WA_INACTIVE stores the focused child in lastFocus_. On activation when not minimized, I call restoreFocus and return 0, so the default handling does not put the focus on the form window itself. WM_SETFOCUS on the form goes through restoreFocus too. restoreFocus uses focusAfter on the remembered control, or initialFocus if nothing usable was stored. Minimized activation falls through to the default handling.

Two smaller issues. The drive selector's field height of 13 was given only through WM_MEASUREITEM. Sending WM_SETFONT afterwards probably sizes the field again. So after the font loop I send CB_SETITEMHEIGHT with index -1. The 13 becomes a named constant, kDriveFieldHeight, which the measure handler shares.

The other issue is the task bar. The form gets an owner window from an ApplicationWindow member, which is told the form's handle. In run(), that window is shown only when the form is not a WS_CHILD. Embedded, the host's window stands on the task bar. On its own, the application window does.

The test should pin down the focus after a job, started both by a click and by Enter on BExportar. The focus should land on BClose. Tab from there should reach Directorios, and Shift+Tab should reach Button1, skipping both greyed buttons and wrapping. F1 should keep working after the job. The fake view just stores the focused control, so these checks need no window system.